Opening a layout does needless work on its text fields. Each field is given its initial text even when both that text and the field are already empty, and clearing an empty field costs as much as filling it. The text edit also stores an AllowTabs setting, but no layout lets a text take tabs, since Tab always moves the focus out. I want this wasted work gone, while layouts that still set AllowTabs keep loading.

Right now TextEdit::SetValue always forwards to SetText. Most layouts give an empty initial text, so every field pays a full text replacement for nothing. I'll guard SetValue so it calls SetText only when the new text is non-empty or the current Text() is non-empty. Clearing a field that has text still goes through, so behaviour only changes where nothing would differ. I'm putting the check in the non-virtual SetValue rather than in each SetText override so that direct SetText calls keep their meaning. It does rely on Text() being cheap, which still needs a look. A test should pin two things: an empty value on an empty field leaves the field untouched, and an empty value on a non-empty field clears it.

The allowTabs_ flag with its SetAllowTabs and AllowTabs is stored, but probably nothing but a test reads it. I'll drop the flag and both accessors. The property table then has to list "AllowTabs" as an ignored Boolean so layouts that set it still load, and the test's check that AllowTabs() is false goes away. TextArea's line spacing and TextField's maximum length setters waste work the same way, so I'm adding similar guards there.